Several Foundation and UIKit sources each carry their own small Unicode helpers: decoding one UTF-8 code point, encoding one back, deciding what counts as whitespace or a newline, parsing a hex digit, turning UTF-16 into UTF-8, and checking that bytes are valid UTF-8. NSString, NSScanner, the strings-table reader and UITextField each answer these questions separately, in slightly different ways. One shared implementation should serve all of them so they cannot drift apart. Separately, a message-based `description` sent to an NSString should be answered by NSString itself.

NSString's anonymous namespace has `decode`, which wraps `utf8proc_iterate`, returns -1 and consumes one byte on a bad sequence, and otherwise advances past the code point. It also has `encode`, which wraps `utf8proc_encode_char`, and `isWhitespace`, which is a hand-written list of code points. NSScanner has its own `next`, which has the same contract under another name. It classifies whitespace in `isBlankOrLineEnd` by the controls 0x09–0x0D and 0x85 plus the Zs/Zl/Zp categories, and it has a private `hexDigit`. The strings-table reader has `appendUtf8`, a `fromUtf16` that rejects odd lengths and lone surrogates, and `isUtf8` built on `utf8proc_decompose`. UITextField's `lastCharacterStart` calls `utf8proc_iterate` inline and does the byte-skipping itself.

The two whitespace predicates should describe the same set: the explicit list in NSString and the category test in NSScanner both aim at the platform's whitespace-and-newline set. Nothing keeps them aligned, though, so `stringByTrimming…` and the scanner's skipping can disagree if either one is edited. The fix is a single `UnicodeText` header with one definition of each helper, `decodeUTF8`, `appendUTF8`, `isWhitespaceOrNewline`, `hexDigit`, `fromUTF16`, `isValidUTF8`, and surrogate tests and combining, called from every site.

I could instead just move NSString's helpers into its header and have the other files include NSString. But the scanner, the strings-table reader and the text field need only the Unicode primitives, and tying them to a class's internals is the wrong dependency. A neutral header also gives the strings reader's `\U` escape handling named surrogate checks in place of the `0xD800`/`0xDC00` arithmetic written inline. `isLetter` and the sigma/dotted-I handling in `lowercaseString` are specific to case mapping, so they stay in NSString.

Edge cases need care. `decodeUTF8` has to keep the exact "advance by one byte, return -1" behaviour on invalid input. `fromUTF8` relies on it to reject bad bytes, `lowercaseString` copies the broken byte through unchanged, and `lastCharacterStart` treats it as a character of its own and resets `previous`. Because the shared decoder advances `at` itself, the text field has to remember `start` before the call and record that as the break position, rather than `at`. The lookahead for final sigma has to decode from a copy of the index so `i` is not moved. Negative code points must be rejected by the whitespace predicate instead of being passed to `utf8proc_category`.

While I'm in the class builder, NSString gains a registered `description` method. At the moment, a dynamically dispatched `description` on a string probably falls through to NSObject's and gives a generic description rather than the string's own text. The other callers change only in name: `skipWhitespace`, `afterSkipped`, `scanString`, `scanHexInt`, and `decodeText` for both the byte-order-mark UTF-16 path and the UTF-8 validity path. The strings file drops `<utf8proc.h>` and `<cctype>`. The other users of `UnicodeText` still need a check for anything left over.

Tests should pin down several things. Trimming and scanning must skip the same characters, including U+0085, U+00A0, U+2028, U+3000 and the tab through carriage-return controls. Invalid UTF-8 must make `fromUTF8` return null. `lowercaseString` must still produce the final sigma at the end of a word and "i" plus U+0307 for U+0130. `scanHexInt` must accept a `0x` prefix only when a hex digit follows. UTF-16 tables must reject lone surrogates and odd byte counts. A `\U` pair must combine into one character, and an unpaired surrogate must become U+FFFD. The text field's last-grapheme start must be right across combining sequences and stray bytes. Sending `description` to an NSString should return its own contents.